The trailing comments in the particle emitter renderer are not aligned like the rest of the code. The two anonymous-namespace constants and the ApplyMaterialTextures call in DrawEmitter use extra spaces before `//`. They should follow the project's usual spacing so the file reads consistently and passes formatting checks.

The behaviour here is fine. The problem is only layout. The constants kSkippedOpacity and kShadowOffset are padded so their trailing comments line up in a wide column. The ApplyMaterialTextures(material, 0, 1.0f) call inside the forward branch of nGL3Renderer::DrawEmitter has three spaces before its comment. The rest of the file probably uses the common convention of two spaces before a trailing `//`. These lines stand out and would likely be flagged by the formatter.

I'll cut the padding so the ApplyMaterialTextures comment and the kSkippedOpacity comment each sit two spaces after their statement, with kShadowOffset's comment kept in line with kSkippedOpacity's, and leave the comment text, values and calls exactly as they are. I'll keep the two constants' comments aligned in a shared column, just narrowed to two spaces after the longer statement. Nothing changes at compile time or at run time, so no test is needed. Running the formatter over the file afterwards should leave these lines untouched.